Mouse events pass their modifier and button state between the play area and the world as a bare byte. The meaning of each bit lives only in a comment, and the tests repeat magic numbers such as 0x01 | 0x08 or 0x40. Callers can pass any integer, for example a button index in the shift slot, and nothing catches it. I want the shift state to be a typed value with named flags, used by the play-area client interface, the world's mouse handlers, the Qt translation and the tests. Readers would then see Shift, Left or Double instead of hex, and the compiler would reject mixed-up arguments.

Today ShiftStateOf builds a uint8_t by OR-ing hex constants for each Qt modifier and held button, plus 0x40 for a double click. PlayAreaClient declares ViewMouseDown, ViewMouseMove and ViewMouseUp with uint8_t shiftState. TWorld implements them the same way, and a header comment lists which bit means what. In the play-area test, RecordingClient stores the byte and compares it against literals like 0x04 | 0x10. The double-click test checks e.Shift & 0x40. In the hit-box tests, calls such as ViewMouseDown(0, 8, 5, 5) put two small integers side by side, and only the comment says the 8 means the left button is held.

The platform layer should provide the shift-state type with named flags and a query for a single flag. The play-area header includes it, and the public interfaces and ShiftStateOf then take and return that type instead of a byte. ShiftStateOf becomes a chain of conditional flag sets driven by Qt's testFlag. Once the type names its own bits, the comment listing them is no longer needed, and only the button numbering stays documented. I am choosing a distinct type over an enum-typed byte or named constexpr uint8_t values because only a type that does not implicitly convert from int catches a swapped button/shift argument. Without that, the compiler cannot help.

Everything that overrides or calls these methods has to follow. That means TWorld's three handlers, the RecordingClient fake, and every test call site. Those sites switch to {} for "nothing held", and to expressions such as ssLeft or ssShift | ssRight. Equality has to keep working, because Event's defaulted operator== and the box.ShiftState comparison both depend on it. So the type needs == and | between flags. There is a related cleanup in ViewMouseMove: the int16_t{ckDefault} cast in the cursor ternary is probably unnecessary with matching types and can go.

In this file the tests should pin down the exact mapping. A left press with Shift yields Shift|Left. A release yields an empty state at the scaled point (511, 319). A right press with Control yields Ctrl|Right. A double click produces a press carrying the Double flag at (7, 9). These expectations are written in named flags, so a wrong bit order in the type's definition does not show up as a failure, since both sides use the same names.